The register steps spend more than they need to on two hot operations. A remainder by a whole int32 divisor tests the dividend against the int32 range and then converts it, when the conversion alone could settle the range. Reading an array element as a plain real goes through the general lookup, including a row division even for the common single-row array. Both should get cheaper while giving exactly the same results. That covers int32's least by -1 (which the processor refuses as an integer remainder), NaN, fractional dividends, and whole dividends just past either end of int32.

Today RemainderByWhole first checks that the dividend lies strictly between -2147483648.0 and 2147483648.0, then casts it to int32 and checks that the cast is exact. Only then does it take the integer remainder, keeping the dividend's sign on a zero result. Anything outside that range goes to the 64-bit path when its magnitude is below 2^53, and everything else falls through to the general code. Because the lower bound is strict, int32's least value never reaches the integer `%`. That matters, because INT32_MIN % -1 traps on the processor.

The two comparisons are redundant with work the processor already does. TruncToInt32 uses cvttsd under SSE2, and the same conversion returns INT32_MIN for NaN and for anything outside int32, matching the numbers module. So I can convert once and treat INT32_MIN as "not a plain int32". That sends exactly INT32_MIN, NaN and out-of-range values down the existing else branch. This is the old strict range, so the trap stays avoided: the least value still takes the 64-bit remainder. TruncToInt32 currently sits after FastCompare, below RemainderByWhole, so I have to move it above to call it. The non-SSE fallback keeps its own range test and defers to Numbers_TruncToInt32, and it gives the same answers.

I walk the edge cases against the old conditions. For -2147483648.5, truncation gives INT32_MIN, so it takes the 64-bit branch, as the old failed range test did. For -2147483647.5, truncation gives -2147483647, which is not exact, so it falls through just as before. NaN gives INT32_MIN, and fabs(NaN) < 2^53 is false, so it also falls through as before. For 2147483648.0 and above, the SSE conversion gives INT32_MIN. The results should therefore be bit-identical, and the change only removes comparisons from the hot path. I considered keeping the range test and only swapping the cast, but that saves nothing. The point is that the conversion's own sentinel replaces the test.

Separately, the steps that read an element as a real need a narrow lookup. FindNode-style code divides the index by ARRAY_ROW_SPAN every time. Most arrays these steps touch have one row, so I add ElementReal. It rejects non-arrays, negative indices and a zero reference up front. It skips the division unless the index reaches ARRAY_ROW_SPAN, which it marks unlikely. It bounds-checks the row and column, and answers only for an element whose kind is VALUE_REAL. A non-zero reference belongs to an array and a found element is never null, so each fact is tested once. Any other case returns false, and the caller presumably falls back to the general routine. Which steps call it, and where, still needs checking.

Alongside this, the fuzz generator should also produce element reads with instance -1 (self), not only local, no-named-instance and global. That way element paths on self variables get exercised, and the node-keeping work on run sites covers them too.

Tests should pin down the remainder edge cases through a fused remainder-store sequence: int32's least by -1 gives -0, the same value by 7 gives -2, 2147483648 by 7 gives 2, -2147483649 by 4 gives -1, and -2147483647.5 by 4 gives -3.5. Together these cover the sentinel value, both sides just past int32, and a fractional dividend inside the range that must not take the integer path.